A text layout saved mid-message sometimes fails to load. When it does load, saving it again can give different bytes. This happens in two cases. One is a message or layout text that contains a NUL character. The other is odd configuration or caller input: zero, negative or very large font sizes, a negative letter margin, or an extreme or negative text region. The saved form is checked against fixed pixel bounds and a saved string ends at its first NUL, but the live layout accepts anything. Whatever the settings and calls were, a save should read back and re-save to the same bytes.

At present the constructor copies font sizes straight from the settings' GetFontSize and takes the letter margin from meswinLetterMarginWidth. SetTextFontIndex, SetRubyFontIndex and SetTextRegion store their arguments unchanged, and SetLetterMarginWidth is an inline assignment in the header. SetMessage and SetLayoutText assign the whole u16string_view to m_Text. The reader in the save code, meanwhile, refuses any size or distance outside 0..kMaxPixels, where kMaxPixels is 1 << 16. A layout built from a settings table with 0, -4 or 100000, or from a region of -1 or INT_MAX, can therefore be saved but not loaded.

The NUL case is much the same. The saved string stops at the first NUL, so the loaded text is shorter than the text the layout counted and revealed. The loaded layout then disagrees with its own positions and shown counts, or fails the plausibility checks. I can either make the writer escape NULs or make the layout keep only what a save keeps. Changing the string format would touch every reader and writer. So I truncate at input with a small UpToNul helper in an anonymous namespace, used by both SetMessage and SetLayoutText. A message like "漢字\0xy" then has a text length of 2.

For the numbers I clamp at the point of entry instead of loosening the reader, since the reader's bounds are what keep damaged saves out. The bound moves into the class as a public GxTextLayout::kMaxPixels. The save code aliases it, so there is one number shared by both sides. Font sizes go through a private FontSizeOf that clamps to 1..kMaxPixels/2 - 1. The upper limit is half because the message total height is FontSizeOf(0) + FontSizeOf(2) + 1. With each term below half, that sum stays within kMaxPixels, and a pitch built from two sizes does too. The lower limit of 1 avoids zero-width glyph stepping.

SetLetterMarginWidth moves out of the header and clamps to 0..kMaxPixels. The constructor calls it as well, so the settings value is bounded too. In SetTextRegion, left and top may be negative, so they clamp to ±kMaxPixels, and width and height clamp to 0..kMaxPixels. I keep each branch's height expression, including the +1.

Some derived values can still leave the pixel range even with clean inputs. The cursor can advance across a wide region, and ruby widths accumulate. In the reader, ruby char widths are therefore only required to be non-negative, and the position check allows the full 32-bit integer range, since cursor positions are 32-bit integers, instead of 1 << 30. Those edits belong to the save code, but they are part of making an odd layout read back. Other stored values that are derived from these inputs still need a look, in case something else can exceed the reader's limits.

The tests should pin down round-tripping, not particular clamped values. With a NUL message, GetTextLength and GetShownCharCount after ShowAll are both 2, the save loads, and re-saving the loaded layout gives identical bytes. With settings fontSizes {0, -4, 0, 24, 22, 100000} and a margin of -3, I try widths -5, 0 and INT_MAX. Each uses a region of (-INT_MAX, INT_MAX, width, -1), font index 5, and a ruby-bearing message after one ProcessNextChar. Each must load and re-save byte-identically, for both writer/reader pairs.